When several users share one data folder, files this program creates or rewrites come out with its own fixed rights, cut further by the creating user's umask. Colleagues can then read the data but no longer write it, and that includes the folder's lock file. New and replaced files should carry the same rights the folder's existing data files give.

Related gaps: a plain record overwrite is reported done before it would survive a power cut. A failure inside a multi-file step does not say which file failed. And a half-written last record is flagged as damage while another program is still writing it.

Today every creation path hard-codes its rights. `RawRecordFile::OpenPath` opens with `flags | O_CLOEXEC` and mode 0644, so a file created through `Mode::OpenOrCreate` is owner-writable only. `WriteFileAtomically` opens its temporary file with 0644 and renames it over the old one, which silently drops whatever group or other rights the old file had. The umask then trims these further. In a shared folder the first user to create or replace a file locks the others out of writing it. The lock file is made the same way, so the others can no longer take the lock either. That lock code lives in another file, and I will point it at the same helper.

The rights a folder's users expect are already written on its data files, so I read them from there rather than adding a setting. A small helper walks `kDataFiles` and stats each one under the current environment's name. It takes the mode of the first regular file it finds, masked to 0666 with 0600 forced on so the owner can always write. When there are no data files yet it returns nullopt.

`OpenLikeDataFiles` first tries a plain open. Only on ENOENT does it create, with O_EXCL and that mode, or 0666 when the folder has no data yet. If another program wins the race and EEXIST comes back, it simply reopens. A creating open is filtered by the umask, so I follow it with `fchmod` to the exact mode. I do that only when data files exist, so a brand-new folder still honours the umask.

`WriteFileAtomically` keeps the old file's mode masked to 0666, or uses the data-files mode for a new file, and applies it to the temporary file before it is renamed into place. Plain opens no longer pass a create mode at all.

While in here I close the durability gap. Outside a transaction, `Append` already syncs, but `Write` never calls `fdatasync`. `Write` also never truncated when a failed write had grown the file. Both paths will now check `PutBytes`, the injected Sync fault and `fdatasync` together. On any failure they truncate back to the old size before failing: unconditionally in `Append`, and only when the file grew in `Write`. Both also call `RefuseWriteWhenReadOnly` before touching the journal. That probably ties in with the lock code now making the program read-only when it cannot lock; I still need to check how that function reports.

Inside a transaction, injected write faults now map through `IoCodeFromErrno` instead of always reporting `DiskWrite`. `Fail` will attach `IoErrorTextOf(code, m_path)` so the user learns which of the step's files failed. An open for writing that fails inside a transaction aborts the step at once, except when the file is missing (ENOENT, which the caller judges) or is a folder (EISDIR). Separately, `ReportDamage` stays quiet about a torn tail while another program holds the folder lock, since that is probably a record still being written. An overlong record is still reported, and the tail is reported once the other program lets go.

Tests should pin these down:
- With data files at 0664 and a 022 umask, a file created by OpenOrCreate and a freshly made lock file both come out 0664.
- A replaced file keeps a 0660 mode.
- A new folder without data files follows the umask.
- A Sync fault on `Write` and on `Append` leaves the file at its old size and fails with DiskWrite.
- An EACCES fault inside a transaction yields that code with text naming the file.
- A torn tail goes unreported while another holder has the lock, and is reported after it releases.